When a model uses the ergm 3 names idegreepopularity, odegreepopularity or degreepopularity, the resulting statistics are labelled idegree1.5, odegree1.5 or degree1.5. Users who write ergm 3 formulas expect the statistic names ergm 3 itself uses. The aliases should report those names, while the idegree1.5, odegree1.5 and degree1.5 terms keep their current names.

Right now make_degree_power<Side> always builds its name as prefix_of(Side) + "degree1.5". That string becomes both the term name and its single statistic label in the DegreeSum. The entries table maps idegreepopularity, odegreepopularity and degreepopularity to the same factory instantiations. So an alias cannot tell that it was called under its ergm 3 name and always reports the 1.5 label. I don't want a second factory or a copied lambda, since the computation is the same. I also don't want to read the called name out of TermCall, because I'm not sure what it carries. A defaulted bool template parameter, false for the existing behaviour, keeps today's instantiations and output as they are. The three alias entries can then ask for the ergm 3 label: prefix_of(Side) + "degreepopularity". That gives "idegreepopularity", "odegreepopularity" and "degreepopularity", which presumably comes out right as long as prefix_of returns "i", "o" and "" for the three sides.

Other uses of make_degree_power elsewhere stay on the default, so they shouldn't change. A test should pin down that each alias's statistic name matches the alias, and that idegree1.5 and friends still report the 1.5 names with identical values.